The platform layer's types and functions (Files, bell limiting, UTF-8 helpers, display settings, screen, Platform) sit in the same scope as the program's own code. That makes it hard to tell what belongs to the platform. They should live in their own platform namespace, and every user should name them through it.

Today the files test builds its fixture with a bare Files constructed from the temporary directory. It also builds a second Files over a missing folder to check that a write there fails. That only compiles because Files is visible unqualified. Once the platform code moves into its own platform namespace, these references break. The configuration code in handicap, the bell limiter tests and the UTF-8 tests have the same problem, so they all change together. Each of them qualifies what it uses as platform::Files, platform::BellState, platform::encodeUtf8 and so on.

I could add a using-declaration or using-directive at the top of each test to keep the names short. But that would undo the point, which is making the platform boundary visible wherever it is crossed. So I write the qualification out in full. The tests keep asserting the same behaviour. A failed write still leaves the old cap.cfg whole with no temporary file behind, and a write to a missing folder still returns false. Other users of these names still need a look.